The chart can only show data items pushed into its display list. It has no notion of a named data series that a program can append to, restyle, show or hide, and no legend for such series. Users building live plots want series with a legend they can click to toggle entries. They also want to find the plotted point nearest the mouse, with an optional hover tool tip showing the series name and its X/Y values. FitToData should take shown series into account, or fit to a single series. The changes should also be available as Qt signals.

Today the chart draws the display-list items of the data area, then the annotations, and FitToData sizes a layer's ranges from the bounding box of those data items only. A program with several named curves has to manage each as a block of items itself. It gets no legend, no way to ask which drawn point lies under the mouse, and no fit that knows about a curve as a unit. The header needs a public surface for all of that: AddSeries (string_view, QString and a null-tolerant const char* overload), RemoveSeries, ClearSeries, SeriesCount, Series(index), IndexOfSeries, Legend(), NearestPoint, a FitToData overload taking a series, and hover settings with a tracked HoverPoint.

I'm keeping series out of the item container rather than storing them as items. Charts that share data through UseDataOf share only the display list, and each should show its own series, so series must belong to the chart. Assign copies them. OnBeforeRenderChartItem is not raised for series points, because they are not items; the comment needs to say so. The drawing order is data items, then series in the order added, then annotations, with the legend last in the data area, or in the margins when it lies outside. Paint, export, PaintTo and Print all show both.

Pointer lifetime is the main edge case. RemoveSeries must reject null, another chart's series, or one already removed by raising EQornKurvoError, and it must never dereference that pointer. The chaos test keeps removed pointers and passes them back in to check this. AddSeries accepts layer 0 (the current layer) or 1 ... 16 and raises for any other value. It returns null if an OnSeriesChange handler removed the new series straight away. The Qt signals carry indices rather than pointers, so that a queued slot never receives a pointer that has died in the meantime. seriesChanged uses -1 after a remove or clear, and hoverPointChanged uses seriesIndex -1 when no point is shown. HoverDistance is clamped to 1 ... 100 and defaults to 8. NearestPoint counts only points inside the data area, compares drawn pixel distances, and lets the later-drawn point win a tie. It uses the transforms from the last paint or range change.

For FitToData, the fit now includes shown series on the layer. Bars, and areas with no fill target, also count their baseline. A logarithmic axis where the series' minimum is not above the floor falls back to walking the points one by one, so non-positive values are skipped. The series overload fits that series' layer to that series alone and leaves out the data items. Both go through a shared helper, so the existing rules still hold: margin clamping, reversed axes and minimum width.

Series lines probably reuse the compact-run renderer on a part of a run. So I'm splitting RenderCompactRun into a wrapper and a RenderCompactRunPart. The latter takes the run by const reference and has a joinRuns flag. The existing path passes true and behaves as before. A partial run must not join later runs of the same look across gap records, since those belong to something else. I'm also adding convenience MarkAt and DrawMarks overloads that take a named TMark and forward through MarkType.

Tests should cover the following. Removing a foreign, null or removed series is refused. Indices stay valid across add, remove and clear. FitToData covers baselines and honours the log-axis rule. NearestPoint respects the distance limit and the later-drawn tie rule. Each signal carries the documented index values. A series shows up in every output path.